On SQLite, a date column that holds text that is not a valid date (say "2012-02-30") comes back from a fetch as NULL, so the bad value is silently lost. Such a row should fail instead, with an error naming the column. Text that does not fit its buffer should also fail the row.

Today ReadFetchedRow takes only the statement handle, the columns and the error string. After a fetch it reads the long columns and clears every column whose indicator says NULL. It cannot tell which data source it is reading from, so it has no way to treat SQLite differently. The SQLite driver turns an impossible date into NULL, so the only way to catch one is to stop binding SQLite date, time and timestamp columns. Instead I read their text with SQLGetData and parse it myself. For that, ReadFetchedRow needs the _CONNECT_INFO, and it has to make the same choice about which columns are unbound that BindColumns makes.

The new signature takes info first. FetchRow and the binding tests have to pass it too. Binary columns also get read whole, now that BLOBs are described as long binaries. Along with that, I check that a bound text value arrived whole. A failure reports code 93 with the column name, both sizes for a text that is too long, or that the value is no date. A real NULL must stay NULL. A test should fetch '2012-02-30' from a SQLite date column and expect the row to fail naming that column, and fetch a valid date and get the same value back.